The stock list's Report menu only offers CSV exports. There is no way to get the formatted report the server produces for what the list is showing. A user looking at batches should be able to generate the batch report from that menu. A user looking at the per-product summary should be able to generate the stock list report instead. Only the entry that matches the current view should appear.

The columns also need attention. They currently size themselves to their content, which lets long Tamil texts crowd the product column. They should share the table's width sensibly, still fit after a resize or a view switch, and remain adjustable by hand.

Today the header of the stock table stretches the product column. Every column from BatchColumn to TaxColumn is set to ResizeToContents. Content-sized columns grab as much width as their widest cell wants, so long translated batch or supplier texts push the product name into a sliver. The user also cannot drag those columns. In Products mode, setMode hides BatchColumn, and the remaining columns simply redistribute by content.

My plan is to set every column from ProductColumn to TaxColumn to Interactive, so the user can still drag them. I will compute the widths myself from fixed weights of 28, 24, 17, 11, 11 and 9, indexed by column. The space to share is the viewport width minus the actions column, when the model reports one through actionsColumn(). Hidden columns drop out of the weight total, so in Products mode the missing batch share goes to the others. I considered keeping Stretch on one column, but that only helps a single column and still leaves the rest content-sized. Fixed shares behave the same in English and Tamil.

The sizing must rerun whenever the viewport changes size. I will install an event filter on view->viewport(), override eventFilter, and call fitColumns on QEvent::Resize. The filter then passes the event on to QWidget::eventFilter, so the event is not swallowed. setMode also calls fitColumns, because hiding or showing the batch column changes the total. The header needs the eventFilter override declared as protected and a private fitColumns.

There are a few edge cases. Before the first layout the viewport width can be zero or less than the actions width, so fitColumns returns early when the room or the total is not positive. The weights array is indexed by column number, which assumes ProductColumn is 0 and the columns up to TaxColumn are contiguous and number six. I should confirm that against the enum. Integer division leaves a few pixels unused, which is acceptable. One trade-off: a resize re-applies the shares and overwrites any width the user dragged. That seems acceptable for now.

For the reports, I will add a separator and two actions to m_reportMenu. "Generate Stock Batch Report" calls reporting::launchReport(this, "stock_batches"). "Generate Stock List Report" calls launchReport with "stock-list". The two keys differ in style, underscore versus hyphen. They have to match whatever the server and the reporting module expect, so I need to check both before settling them. Each action gets an object name so tests can find it. The header gains QAction members for both. The product action starts hidden, and setMode toggles each action's visibility to match the mode. The new strings need Tamil entries, presumably in the pending i18n files. The view test already merges every pending JSON file, not just the stock one.

For tests, the view test now sets services().api, because the report dialog asks through it, and clears it in cleanupTestCase. A test should switch modes and check that only the matching report action is visible. Triggering each action should open the report dialog with the right key, and the dialog seams can intercept that. The test should also resize the view and assert that visible columns follow the weights and that the hidden batch column is left out in Products mode.